ProcFile::read makes every caller pass in a std::string, and the shared read loop zero-fills that string up to its capacity before the kernel writes over those bytes. Files read on every tick pay for that extra work each time. I want a kept ProcFile to hand back the file's whole text from storage it owns, with no wasted fill. Results must stay the same: the whole file, or the file cut at the limit, or nothing on failure.

Today readFromStart reserves at least 4096 bytes and resizes the string to its full capacity. On a reused string, that resize zero-fills everything between the last read's length and the capacity. The loop then doubles the size up to `limit`, retries pread on EINTR, and on error clears the buffer and returns false. I want to split that loop from its storage. The pread-until-EOF-or-limit logic goes into a helper, preadFromStart, which takes a grow callback returning a pointer and a size. The EINTR retry moves into detail::preadAt. readFromStart keeps its std::string behaviour, and ProcFile can own a char array made with make_unique_for_overwrite, so nothing gets filled. A per-call std::string could not avoid the fill, because resize always value-initialises.

When ProcFile grows its array, it must copy the bytes already read, since the next pread continues at the current offset. ProcFile::read now returns an optional string_view that is valid until the next read, so its callers probably need updating. Tests should cover sizes 0, 1, 4095, 4096, 4097, 20000, and then 3 again, to catch stale tail bytes. They should also cover a 5000-byte cut, a deleted file giving nothing, and /proc/meminfo keeping its descriptor across repeated reads.